The filter command handles its output and inputs poorly. A closed pipe or a full disk shows up only at the final flush, and it is reported with exit status 1, the same status that means "some file delivered nothing". A reader cannot tell the two apart. "-" does not read standard input. Pipes, FIFOs and /proc files are not read as streams. Devices may even get opened.

The reason given for a failure is a guess made afterwards from a stat of the path. Running out of memory on one file can bring the whole run down.

Wanted: a distinct exit status for output failures, with a closed pipe ending the tool quietly. Support for "-" and for streams. Accurate reasons for each failure. Per-file reporting of out-of-memory. The usage text should describe all of this.

Today FilterCommand passes each path string straight to FilterFile or FilterFileTo. On failure the reason comes from DescribeFailure, which stats the path after the filter has already given up, so the reason is a guess. In the sequential path, output goes straight to stdout while the filter lends text. In the parallel and JSONL path, each outcome is written whole. With JSONL, JsonLine builds one string holding the entire text. Errors on stdout are noticed only at the closing fflush, and then the command returns kExitSomeFailed. A broken pipe therefore looks like a file that delivered nothing, and the work goes on after the reader has gone.

The other pieces now take a FilterInput. FilterInput::Open stats first and refuses devices and sockets. Filter takes its reason either from the input or from ReasonForFilterFailure. That lets me delete DescribeFailure. The command has to open inputs itself, and it needs a per-index filter lambda that both the sequential and the parallel branch call.

Standard input cannot be opened inside a worker. Two workers might race on fd 0, and "-" may appear more than once. So before RunInOrder starts, I read it once into a map keyed by file index. The first "-" gets FilterInput::ReadStream(0), and any later "-" gets FilterInput::Nothing(), as cat - - behaves on a pipe. Everything else opens lazily inside the lambda, so the workers still run in parallel.

I also wrap the lambda's body in a catch of std::bad_alloc. It turns into an outcome with the reason "out of memory". That file fails with status 1, and the rest carry on.

For output, I check ferror(stdout) after every file, in both branches, and throw an OutputFailed that carries errno, or EIO if errno is zero. A single catch around the whole run maps it to a new kExitOutputFailed, which the usage calls 3. That exit constant needs defining wherever kExitSomeFailed lives, and that still needs a look. The catch prints strerror unless the error is EPIPE. Usually SIGPIPE ends the process before this point anyway; the EPIPE check covers the case where the signal is ignored. The usage text says a closed pipe ends the tool as it ends other tools.

Throwing out of the printer callback means the exception crosses RunInOrder. I need to confirm that RunInOrder joins its workers and lets the exception through cleanly. Throwing beats threading a flag through every write, and it stops the remaining work early.

For JSONL I write the line in parts instead of using JsonLine. WriteJsonLine builds JsonLineHead and JsonLineTail, then streams the escaped text through OutputStream with WriteJsonEscaped. This way a large text is never copied a second time. If building the head or tail runs out of memory, I say so on stderr for that file and skip its line. The usage also gains the forget subcommand, the new index options, --version, "-" and the exit status 3.

Tests should pin down several things:
- Writing to a closed pipe with SIGPIPE ignored gives exit 3 and no message.
- Writing to a full device such as /dev/full gives exit 3 with the strerror text.
- "- -" delivers the stdin text once.
- A FIFO path and a /proc file are read as streams.
- A character device gets its type reason without being opened.
- A missing file still gives exit 1 and is named on stderr with its reason.
- JSONL lines match the old JsonLine output byte for byte.